The thread-synchronization API offers two ways to wait for a worker. One is the free function WaitForThread, which only forwards to TThread::WaitFor. The header comment points to the wrapper as "the one way to wait", which is misleading. Callers should have a single wait path, TThread::WaitFor, so the documented rule and the code agree.

Today the header declares WaitForThread(TThread&) and documents it as serving Synchronize calls while waiting and being safe on a thread that was never started. Its definition is just `thread.WaitFor()`, so the wrapper adds nothing beyond TThread's own method. The file comment names WaitForThread as the one way to wait, yet the real work lives in WaitFor. Two names for the same thing invite drift. I am dropping the free function and pointing the comment at TThread::WaitFor instead of keeping the wrapper as an alias. That makes the stated rule true by construction.

In the implementation file I am also deleting CpuRelax. It looks unused, which is likely, since waits go through SyncChanged on the condition variable. I still need to grep for it and confirm. Every remaining WaitForThread call site has to become `thread.WaitFor()`. The UI, runner and tests need checking. A test should pin down two things: WaitFor on a never-started thread returns, and WaitFor from the UI thread serves pending Synchronize calls rather than deadlocking.